When gradient and RF pulse records are kept in a std::vector that grows, reallocation relocates them, and the gate's memory of what a record was already designed with should travel with it. Re-designing an unchanged record after the vector grows should send no commands to the host. A copied record, by contrast, should start fresh and always be computed, so a copy never silently skips a design step.

The gate keeps, for each record, what it last designed, so that calling init_generic and calc_generic again with the same declared parameters emits no commands (putCmdCount stays at zero). I suspect that state is tied to the record in a way that does not follow a move, or that the record types lack a noexcept move constructor. If the move is not noexcept, std::vector copies elements on reallocation instead of moving them, so growing a vector of GenericGradient, SliceSelectGradient, ReadoutGradient or RfPulse goes through the copy path. The gate's state would then be lost or mishandled, and the next design would emit commands again. Deleting the copy operations would avoid the ambiguity, but records are ordinary values that users copy. Instead I want to give copy and move different meanings: moving hands over what the gate keeps, and copying, whether by construction or by assignment, leaves the copy with nothing kept so it is computed.

The record types need explicit special members for this, with the moves declared noexcept. A test should check this at compile time for all four types with static_assert. It should then design one GenericGradient in a vector, resize past capacity, and use ASSERT_NE on data() to confirm the vector really reallocated. After that it should make a copy-constructed record and a copy-assigned one, bump host::ix, and re-design all three. The moved original must emit nothing, and both copies must emit commands.